Picture exports and colour-map saves fail with no explanation. The command-line render says only "cannot write" followed by the path. Each failure should report its cause, for example an empty picture, a sink that rejects bytes, or a path that is not a regular file, so users can act on it.

Today the encoders, WritePicture and WriteFileAtomically all return a bool. Every cause of failure collapses into false: an unencodable picture, a BMP too large for its 32-bit size field, a refused sink write, a bad path, or a non-regular file. The real cause is gone by the time anyone could report it. I am changing these to return a string that is empty on success and a short reason on failure. That keeps the single return path and lets Render append the reason to its "cannot write" message. In this file I only need to adapt the callers. ExportPicture now checks that the result is empty. The colour-map writer's lambda returns "" or "not written", and the call tests .empty() on the result. The GUI still shows the generic writeWarning, so this file's behaviour does not change.

Other things need updating with this. The test helper Encode should expect "". The refusal tests should pin "the picture has no pixels" and a non-empty fault at each failing write. The atomic-write tests should check that the writer's own reason ("stopped") passes through unchanged. The benchmarks need the new check as well. Any remaining bool-style callers of these functions probably still need a look, because a std::string does not convert to bool. An unconverted `if (WritePicture(...))` would therefore fail to compile.